Several window tests (1099-H, 1099-MISC, 1099-LTC, 1099-G) that check the positions of Copy A text repeat the same preprinted print setup. Each one sets up the paint device at 600 dots an inch with no offsets, declines the options dialog, sets the form type, begins the job, prints one slot, reads the bold font's descent and aborts. The copies have drifted apart only in small details. I want that setup written once in the shared test fixture, so new Copy A position tests are short and consistent.

Today each Copy A position test spells out the same steps. It calls SetupDevice, sets log pixels to 600 on both axes and zeroes the physical offsets. It declines the TGDIDlg hook, builds a TGDIDlg with the form type and builds the recipient address without the two options. Then it begins a "Copy A" document, calls PrintGdiReturn for the slot, takes the bold descent from QFontMetrics on the device, aborts, and clears the print job. What differs between tests is the form type, the slot, and what happens before printing: picking a record, changing the index, ticking chFedCopyA, or rebuilding the filer block. So I'll put a static helper on the fixture that takes the window, the device, the form type, the slot and a callback that gets the dialog. It returns the descent that callers subtract from base lines.

The windows are different types, some held by reference and some through a pointer, so the helper is a template over the window type. Because it returns a value, ASSERT_TRUE on beginDocument can't stay as it is, and I use EXPECT_TRUE inside. The callback runs after the form type is set and before BuildRecipientAddress, which keeps the order each test uses now; in the 1099-G test the filer block and the record are both set up there. The slot comments stay with the calls. The tests themselves shouldn't change: the same ops at the same points.